The trailing comments on the Mp4Track and Mp4File members are not lined up the way the project's formatter lines them up. The same drift appears in the TS, PS and AVI sources and tests. Running the formatter therefore keeps producing whitespace churn in unrelated edits. The header should match formatter output exactly, with no change in behaviour, so future diffs only show real changes.

In Mp4Track, the trailing comments on handler, timescale, mediaDuration, language, tkhdWidth, tkhdHeight and codec start in one column. The sampleEntry comment just below them starts further right. A formatter aligns consecutive trailing comments to a single column, so those seven lines disagree with it. In Mp4File, the comment on moovBody_ is one space further right than the comments on moof_ and moofBody_, which follow directly. The fix is to move the short-member comments out to the sampleEntry column in Mp4Track and to pull the moovBody_ comment in to match its neighbours. The alternative would be to break sampleEntry's comment onto its own line so the others can stay where they are. I won't do that, because the point is for the file to equal what the formatter emits, not to pick a layout by hand.

Nothing semantic changes: the members, their types, default values and comment text all stay as they are. The same pass touches other headers and sources, such as TsStream/TsFile, PsFile, the walker and an AVI test's include order, and should be applied consistently there. There is nothing to test beyond building cleanly. A second formatter run over the file should produce no further edits.